In the calculation window, the density and result grids have narrow fixed columns, and the texts are cut off at the cell border. A density like "0,22614" or a result like "(0,613)" loses digits, and nothing shows that anything is missing. The usual densities and results should be readable in full. A number too long for any reasonable column should be visibly shortened, with the full value shown on hover, and it must keep its verdict colour. The window must still fit beside the layout window on a 1280-pixel screen, and it should return to its normal size once the grids are empty.

Today the density grid PlData and the result grid RasTab in the calculation window keep every column at 40 pixels, and the window stays at its fixed 562×519. In the TRosp window, PlProb and PlData are set to Qt::ElideNone on purpose, "as on the printed plate", and that window has a fixed size of 509×378. The calculation window probably behaves the same way. A density with five decimals, or a result with a trailing-space negative marker, is wider than 40 pixels in the small font. The delegate simply clips it. The user reads a shorter number than the real one and gets no hint that anything was cut.

The code suggests two quick fixes. I could turn eliding on and leave the columns alone, but then nearly every ordinary density would show as "0,2…", which is no better. I could also hard-code wider columns, but that wastes space on an empty plate and changes the default layout that other windows are placed against. Instead, each GridView should refit its columns to the widest text its delegate actually draws. A column never shrinks below its starting width. Growth is capped at what a representative "widest whole" text needs, and anything longer is elided with the whole value in a tooltip. The GridDelegate gets a helpEvent override for that tooltip. The view emits a signal when its size changes, so the enclosing window can refit itself.

The cap matters because the window has a hard budget. It has to sit beside the 549-pixel layout window plus a 21-pixel frame on a 1280-pixel screen, so it can be no wider than 710 pixels. With twelve plate columns plus the header, widening freely for a 15-digit double like "0,681818181818182" would break that. Those values must elide, and the elided cell must still be drawn in its verdict colour: green, red for negatives (marked by a trailing space), maroon for doubtful results in parentheses. Texts arrive one cell at a time, both from typing and from the reader, so the refit has to run on every change. It also has to handle a whole-grid assign, as when a project is opened, and shrink back to 40 pixels and 562×519 when the texts empty.

The grids are fitted to show every cell, so after widening there must still be no scroll bars. The last column has to end exactly at the viewport edge, and the whole view must stay inside the window. Outside this window, TRosp loses its ElideNone settings and its setFixedSize, so its list fits its headers and its map its texts too. Windows inside the MDI area need their frames to follow: the calculation window must move right along with the widened window beside it, not slide under it. That behaviour belongs in its own main-window test.

The calculation-window test should run over data rows covering both grids. It should include 6- and 7-character densities, results that are doubtful, negative, negative with 7 characters, and in exponent form, and 15-digit values with and without the negative marker. For each, it should compare the cell width against the font metrics advance plus the margin the delegate keeps around the text, which looks like 6 pixels for PlData and 2 for RasTab. For the long values it should check that the cell is narrower than the text needs and that a tooltip event over the cell shows the full text.

Showing that a text is elided rather than cut takes some pixel work. I will grab the viewport, find the rightmost ink in the cell, and measure how tall the ink is in the last few pixel columns. An ellipsis sits on the baseline and stays at most a couple of pixels tall, while a digit cut at the border stands full height. I will also check the colours of one result cell against the verdict colours, and finally empty the grid and confirm that the column widths and the window size return to their defaults.